When standard output can't be written (a full disk or a broken pipe, say), the simulator aborts with the write error and never writes the requested chart file, so the chart data the run had reached is lost. The chart should still be written, the output error reported, and the run should end as failed. Write-error messages for standard output and the chart file should also use the same wording.

Right now runProgram builds the CsvOutput for stdout, runs the simulation into it and flushes it, all outside any handler. When CsvOutput::drain or flush throws OutputError, the exception unwinds straight past the chart block, so `--chart-out` produces nothing even though run.chart() holds what the run reached. The simplest fix is to scope the stdout CsvOutput and the run inside a try block, catch only OutputError, and keep its message. The chart is then written as usual. After that I report the saved message on stderr with the `vadorim-sim:` prefix and return kRunFailed. The chart's own write errors keep propagating as before. I check the rows error before the tick failure, because if output died mid-run, a tick-failure message would be misleading or there would be none. This matches how a failing tick already leaves the chart "as the failure left it".

The chart's fclose error message was written by hand with the same wording as CsvOutput's. I build the quoted name once and switch both to "falha ao gravar <name>: <strerror>", which also means changing the two throws in CsvOutput. A test should run with `--chart-out /dev/full` and pin three things: exit status 1, the quoted path appearing in stderr, and all the rows still arriving on stdout because they are written before the chart.